The hex colour field rejects common pasted forms such as "#1a2b3c" or " #abc ". It also quietly truncates text longer than six digits, and when it refuses input it gives no sign of why. Every hex field should read typed or pasted text by one rule: accept these forms, refuse over-long or malformed text instead of cutting it, and show the user visibly when input was refused.

Today ReadHexField converts the QString and checks IsHexText. It doubles three digits, rejects anything under six, and hands anything of six or more to ParseHexColor, which takes the first six digits and ignores the rest. So "FF00EE12" is accepted as FF00EE. A leading "#" or surrounding whitespace fails IsHexText and is refused, even though that is how colours usually arrive from the clipboard. I am putting the rule next to ParseHexColor in the colour-text header as ReadHexColorText, returning std::optional, so every hex field shares it. I am not loosening ReadHexField in place, because the logic belongs with the other text parsers. I am also not changing ParseHexColor, which still truncates and pads, because other callers probably depend on that.

The rule trims spaces, tabs and newlines at both ends and drops one "#". After that, exactly three or six hex digits must remain. Everything else returns nullopt: "##123456", "12#3456", "#abcd", an empty string, a bare "#", and non-ASCII bytes. ReadHexField becomes a thin wrapper around it. The header comment describing the old reading has to be updated. The panel side also changes: HexEntered marks a refusal and always rewrites the field, and leaving a modified field applies its text. Tests should pin down each accepted form with its RGB value and each refused form.